Fault rules for open_file, create_file and get_attributes only fire when the rule uses the any-handle wildcard. If a test gives such a rule a specific handle, for example the handle it expects the open to return, the rule never matches. The test then sees no injected error and gets no warning about why. These path-based calls have no handle at the time they run, so a rule for them should fire whatever handle it names. Rules for handle-based calls should keep filtering by handle as they do now.

In `injected`, a rule is skipped when its op differs or when its handle is neither `ANY_HANDLE` nor the handle passed in. The three path-based calls, `create_file`, `open_file` and `get_attributes`, pass a literal -1 because they have no handle yet. So a rule for one of those ops matches only if `r.handle` is the wildcard or happens to equal -1. A rule with a concrete handle is skipped every time. Its `seen` counter never advances, so `nth` and `times` never apply to it, and the test quietly runs the success path.

I'd rather not make rule creation reject or rewrite handles for these ops. The problem is really about what the call side can provide. So `injected` gets the change: when the incoming handle is `ANY_HANDLE`, meaning "this call has no handle", the handle comparison is skipped and only the op has to match. The three callers then pass `fake::ANY_HANDLE` instead of the bare -1. That states the intent, and the match no longer depends on -1 and the wildcard being the same value. I'll put a short comment in `injected` naming the calls that pass the wildcard. Other callers that pass -1 for the same reason probably exist and still need a look.

One edge case is a handle-based call such as a read or close that receives a handle equal to `ANY_HANDLE`, say a test that deliberately uses a bad handle. It would now match rules for any handle on that op. That seems tolerable for a fake, but it is worth keeping in mind. Tests should cover three cases. A rule for `open_file` with a specific handle and `nth` of 2 should fail only the second open. A `get_attributes` rule with a handle should fire. A handle-based op with rules on two different handles should still fire only for the matching handle, with the counters advancing independently.